Negative standard deviations and negative frequencies in catalog files are accepted today. A negative common SD gets echoed as "Standard Deviation = -.10". A negative frequency quietly counts against the others, so -3 + 10 + 5 + 2 gives 14 earthquakes. In both cases the estimation runs on values that mean nothing and can report undefined results as success. These values should be refused as reading errors that name the file, the line and what was expected. Negative years must stay legal dates. A per-event SD in layout 1 of the extreme catalog should still be raised to 0.01.

Right now the readers take a negative SD or frequency as typed. The end-to-end test for bad files accepts exactly that. Its helper only checks that each session exits with 0 or 1, that the console ends with "Stop - Program terminated.", and that the output is whole lines. It then pins the echoed " Standard Deviation =  -.10" and the tally "Number of earthquakes  =   14". So the current expectation is that the program ends in a defined way, not that the input is rejected. That is the wrong contract. A negative SD feeds a non-positive trial point into the likelihood, and a negative frequency subtracts events. Either can produce numbers that are reported as a normal result.

The fix belongs in the catalog readers. Once values are used downstream, the cause can no longer be traced back to a file line. So I treat a value below 0 as a reading error, with the same console block the other reading errors use: a line naming the file and line, a "read" line, and " expected : a standard deviation not below 0" or " expected : a frequency not below 0". The bound is strictly below 0, so an SD of 0 stays legal. The reader tests check that a zero header SD still reads through.

Layout 1 of the extreme catalog is the exception. There a per-event SD below 0.01, negative or not, is already raised to 0.01. I keep that clamp rather than turning it into an error, because the reader tests for that layout expect it. The header SD in layout 2 of the extreme reader does get the new check. In the complete reader the check covers the per-event SD of layout 1, the header SD of layout 2 and the frequency of layout 3. Negative years are untouched, since years before the common era are ordinary dates.

In this bad-files test I drop the defined-end helper and rename the test so it says what it now asserts. The negative-years run still expects exit status 0 and the "Catalog STARTS at  -500/ 1/ 1" line. The negative common SD run should end with exit status 1, show the "standard deviation not below 0" line on the console, and still leave whole lines in the output. The negative frequency run should end with exit status 1 and show the frequency message. The extreme layout-1 run keeps its check that " 1751  5  5  6.00   .01" is in the output. For its ending I only assert the "Stop - Program terminated." tail, since its exit status is not what this case is about.

Alongside this, the keyboard start dialog should re-ask for Mmax while it is not above Mmin. An Mmax at or below Mmin leaves the law no magnitude range, which is the same kind of meaningless input, and the other bounded dialog entries already re-prompt silently. That change has its own starting-point test. The sample output of any documented run with negative values probably needs a look too.